Bitmaps and other graphics can be loaded from a file or a byte buffer and saved back to bytes, but there is no way to hand them a stream. Code that already has a TStream holding a picture, perhaps behind some header of its own, has to copy it out by hand first. I want LoadFromStream and SaveToStream on graphics. Loading should start at the stream's current position and take the rest of it. Saving should write the file at the current position. A tail that is not a picture must be refused with the usual invalid-graphic error.

Right now TGraphic offers LoadFromFile, which reads the whole file into a byte vector through ReadWholeFile and passes it to LoadFromBytes. Each concrete graphic such as TBitmap does its real decoding in LoadFromBytes and its encoding in SaveToBytes. Stream support is missing, even though the framework already has TStream and TMemoryStream with Position, Size, SetPosition and WriteBuffer. A caller holding a stream has to do the slicing by hand.

The cheapest correct design is to do what LoadFromFile already does, once, in the base class. LoadFromStream works out how many bytes remain from the current position to the end and reads exactly that many with ReadBytes. It then gives them to LoadFromBytes. SaveToStream calls SaveToBytes and writes the result with WriteBuffer. Every decoder registered now or later gets stream support without extra work, and the size and format checks stay in one place. I could add a streaming decoder per format, reading headers incrementally. That would duplicate validation already written and tested for the byte path, so I am not doing it.

Edge cases. The remaining length is Size minus Position. It can be negative if the position was set past the end, and I guard against absurdly large streams before allocating. Both cases throw EReadError with "Stream read error", and the cap is one shift of 31 bits. Loading takes everything to the end, not just the bitmap's own length. So a stream with trailing data after the bitmap hands that data to LoadFromBytes too. The BMP decoder probably tolerates that, since it works from header offsets, but it is worth a look. If what remains is too short or not a bitmap, the error should be the same EInvalidGraphic that LoadFromBytes raises for bad bytes. It should not be a stream error, so callers see a consistent failure. After a successful load, the stream position probably sits at the end, because ReadBytes consumes the rest.

Nothing else needs to change in the decoders. The header has to declare the two new methods on TGraphic so they are visible through TBitmap. While I am in the graphics and test sources, I am also re-running the formatter. That reflows several long initializer lists, test loops, a RegisterFileFormat call and a ternary to the project's column limit, and it puts a switch case body on its own line. None of that changes behaviour.

The test should show that position matters in both directions. I load g/rgb24.bmp, write a four-byte "head" into a TMemoryStream, and then SaveToStream after it. That checks that saving appends at the current position instead of rewinding. Then I set the position to 4 and load into a fresh TBitmap. The width must be 127 and the pixels must equal the original's, which checks that loading starts at the position and not at zero. Last, I set the position to ten bytes before the end and expect EInvalidGraphic, so a leftover fragment is refused cleanly.

I put this test beside the existing round-trip test, SavedBitmapsReadBackIdentically. The stream path is a thin wrapper over the same bytes, so it should read back identically for the same reason. I rely on the existing broken-file and fuzz tests to cover malformed content, rather than repeating them through streams.